Reloading a picture in the auto-detect window does more work and memory traffic than it needs to. The display buffer is zero-filled and then fully overwritten from the source straight away. For large pictures this wasted pass matters, so reloads should skip it and produce the same display.

In frmAutoDetect::ReloadPicture I read the file, convert it into source_ with DIBFromImage, and then call display_.Create at the source's width and height. The display is then filled from the source. Create zero-fills the whole buffer first, but every pixel is overwritten right away, so that fill is pure waste on big pictures. The buffer class now offers CreateUnfilled, and I use it here. BuildShiftColor does the same sequence, ending in LoadPictureBlt(source_), and it gets the same switch. The plain Create stays wherever a buffer is not written in full.

The edge case is row padding. Rows are padded to four bytes, and the copy writes only the pixel bytes. Leftover memory in the padding could make the buffer's bytes differ from a zero-filled one. CreateUnfilled is meant to zero the padding. A test should dirty some memory, release it, create an unfilled buffer at several widths, and check that the stride matches StrideFor and that every padding byte is zero. It should also check that a zero width fails and leaves the buffer empty.